When a window's web page dies with its web process, a quit in progress can hang. The dead shelf or settings page is still waiting to be asked to flush or finish, and it can never reply. A page that has ended should stop holding up the quit until it loads again.

Right now `on_run_event` only acts on `exit_requested` and returns early for every other kind. The lifecycle never learns that a page's web process died. A shelf that was asked to flush keeps its entry in `pending_flushes`, and the settings window keeps `settings_requested` set, so the quit waits on an answer that cannot come. The event loop will report a `page_gone` run event carrying the window label. I handle it here by passing it to a new lifecycle entry point. That code records the page as gone, drops its pending flush, and clears the settings request. I don't reuse `close_shelf_in_lifecycle`, because the window still exists and can reload.

When the page later reports ready again, `shelf_ready` or `settings_ready` has to clear the gone mark, and closing or rebuilding the window clears it too. The event returns without refusing an exit. If the lock is unusable, I log the error with the window name. Tests should cover a page that dies mid-flush, dies before the phase starts, dies before it was ever ready, a reloaded page that is asked again, and the settings page dying.